When a channel's plane size is not a multiple of the block side, the pixels right of the last full block column and below the last full block row stay zero after rebuilding. The reconstructed image shows a black frame, and that frame weighs on every quality measure. In 4:2:0 mode, upsampling the half-size chroma also leaves the odd last row or column of a full-size plane unwritten. Every rebuilt pixel should get a sensible value instead: the value of the nearest coded pixel. Planes too small to hold even one block should stay as they are.

Today KohonenNetwork::Rebuild pastes each block's neuron into `rebuilt` for the blockRows by blocksPerRow grid of side x side squares and stops there. Pixels outside that grid keep whatever the plane held, which is zero. The current test, RebuildLeavesTheEdgeRemainderAtZero, pins exactly this: on a 10 x 10 plane with dimension 9 (side 3), row 9 and column 9 must be zero. That is the behaviour I want to remove. A black border is not what the coder means to show, and it skews any error measure computed against the source.

The fix belongs at the end of Rebuild. Once the blocks are pasted, I fill the remainder from the nearest rebuilt pixel, (min(y, Fr - 1), min(x, Fc - 1)), where Fr and Fc are the full-block extents. I could instead grow the block grid to cover partial blocks, but that would change coding, the codes vector and the coded size, which is far more than a display fix. Replicating at rebuild time is cheap. For each rebuilt row I repeat the last rebuilt column's byte across the right remainder. Then I copy the last full row, already extended, into every row below. If a plane has no full block, Fr or Fc is zero, so there is nothing to repeat and the plane stays untouched. The header comments for the class and for Rebuild need to say this.

The same defect exists in Upsample420. It takes half sizes and writes only 2*half rows and columns, so an odd full-size plane keeps a stale or zero last row or column. ImageCompressor::ReconstructRgb notes that the samples outside the blocks of a channel just rebuilt may hold last job's converted planes. I'll change Upsample420 to take the full rows and columns, clamp source indices to half-1, and write every sample. It returns early when either half is zero. The two callers in ReconstructRgb then pass rows and columns, and the comments there and in DecodeCodedImage about an odd edge left zero or stale go away.

For the network test, I'll rename the existing one so it keeps checking that each block equals its neuron and that the mask is clear, without the zero-edge assertions. A new sweep covers side 1 through 12 and rows and columns from 1 to side+2, using dimension side*side and a seed varied by size. When rows or columns are below side, TrainStep must fail and Rebuild must leave a zero plane. Otherwise every pixel must match the neuron pixel at the clamped coordinate, with block index (by/side)*(columns/side)+bx/side. Side 1 exercises the degenerate case with no remainder.

The resampling test should sweep sizes 2 through 7 in each direction and check every destination sample against the clamped source. A separate case shows that a half size of zero, from rows or columns of 1, writes nothing into a plane pre-filled with 7.